When a call's media starts, and again when the far end's RTCP turns up from an unexpected address, the code points the RTCP session at a peer. It does this in two places, each with its own copy of the work: setting the peer, building the CNAME from the line's URI, and restarting RTCP. The two copies can drift apart. RTCP should be aimed the same way in both cases, with one place that owns the rule for how a call names itself in its reports.

Right now startMedia has the SDP write the far end's RTCP address straight into m_rtcpPeer. It then builds a CNAME by taking the part of m_line.config.uri after the first ':' and calls rtcp_start with m_rtcpPeer. onRtcp does the same for a report arriving from a source that differs from m_rtcpPeer, as long as the device isn't tied to the SDP's source. It copies *src into m_rtcpPeer, rebuilds the same CNAME inline, and calls rtcp_start again. The second copy is an easy place for the two to diverge, for example if the CNAME rule ever changes.

I'll add a member, sendReportsTo, that takes the peer address, stores it in m_rtcpPeer, derives the CNAME from the URI, and calls rtcp_start. Storing into the member matters because onRtcp compares each report's source with m_rtcpPeer, so the member has to hold the peer the reports go to. That is also why the helper does the copy itself and callers pass a const reference. In startMedia the SDP now fills a local sa, which I hand over. onRtcp keeps its guard and just delegates. The header needs the new private declaration. Tests should pin down that reports go to the SDP's RTCP address at start, that they follow a moved source only when the device doesn't insist on the SDP's source, and that the CNAME is still the URI without its scheme.